Several test files, this random-replies simulator test among them, have drifted from the project's formatting style. Some lines run past the column limit: a long control-string assertion, the bad-spec loop, and a runProcess call. A table of request and reply pairs is also laid out differently from how the formatter would arrange it. The test sources should be brought back in line with the configured formatter so that a format check passes cleanly and later changes do not carry unrelated whitespace noise. The tests must behave exactly as before.

The test file is correct as it stands, but it does not match what the formatter produces. The ASSERT_EQ on the "random-replies seed=1,late=100" control reply is on one long line. The range-for over bad specs in RefusesBadSpecs puts its whole initializer list beside the loop header. The runProcess call there breaks at the opening parenthesis rather than after the assignment. The exchanges table in HostsKeepTheirValuesApartByIndex has one entry per line, and the formatter would pack and align those entries into two per line up to the limit. The other test files touched at the same time show the same kinds of fixes: long runProcess and ModsimProcess calls wrapped, a short constructor initializer joined onto one line, and brace-initializer specs spread out one element per line. So the cause is simply formatting drift, probably code written before or without the formatter, and not a logic problem.

I will run the project's formatter over these files and take its output as it is, rather than hand-wrapping lines to a guessed width. Hand edits would only drift again the next time someone formats, and the goal is for the formatter's output to be a fixed point. This means accepting layouts that look a little odd, such as two table entries sharing a line with padding between them. I will not try to influence the table with trailing commas or comments, because that would change the source for no gain.

The main thing to watch is that only whitespace changes. Every string literal has to stay byte for byte identical: the expected "ok seed=1,jitter=5,slow=0,late=100,drop=0,late-long=0,refuse=0" reply, the bad-spec list, and the hex reply strings. The order of the exchanges must not change either. No new test is needed. The existing tests should pass unchanged, and re-running the formatter in check mode should report no differences.